When a FileIconMaker is destroyed while its thread-pool workers are still alive, a worker and the maker can be torn down at the same moment on two threads. That can leave a queued connection to a dead receiver behind, which risks a crash or a stray delivery. The maker should not go away before its workers are gone, and the wait must stay short.

Today the FileIconMaker destructor only sets the shared cancelled flag and returns. Workers run on a QThreadPool and auto-delete, and each is connected to the maker with queued connections for readyOK and finish. Nothing ties the maker's lifetime to theirs. If a worker is destroyed on a pool thread while the maker is destroyed on its own thread, the two QObject teardowns race, and a connection can survive. I want the maker to wait until every worker it started no longer exists. I can't use QThreadPool::waitForDone, because the pool is shared and may be busy with other long tasks.

So I'll give Worker a small shared counter object that holds a mutex, a condition variable and an alive count. Every worker holds the same shared_ptr to it. It counts itself alive when built and signals when it is destroyed, so the header needs a destructor and a new constructor parameter. The maker owns the counter and waits on it in its destructor. Because workers are cancelled first and end quickly, a two-second bound is enough, and it stops a busy pool from holding shutdown. The maker passes the counter to each new Worker. The existing test that builds a Worker directly needs its own counter. A test should pin down that destroying the maker with a worker still running blocks until that worker is destroyed.